Some functions in the configuration-item builder take std::function parameters by value, so each call copies the callable even though the function only reads it. This costs a needless copy and may be flagged by static analysis. These parameters should be passed without copying, and behavior must not change.

Right now TBuilder::Signed takes its accessor `at` as a std::function by value, and so does the `def` parameter of CorrectionTable. A std::function copy can allocate when the callable it wraps is large. CorrectionTable runs a loop over kCorrectionPoints and calls b.Signed on each pass, so these copies probably add up. Signed moves `key` but uses `at` only to read or capture it, so an owned copy at the boundary buys nothing. I am changing both to const references. I am not turning them into templates: that would push the builder into the header and clash with the std::function types used elsewhere.

One edge case needs care. If Signed stores `at` in a lambda that outlives the call, that lambda must capture by value, or it will hold a reference that goes stale. I need to check the capture list before I change the signature. Callers that pass temporaries still compile, because const references bind to them. The existing tests over the generated items, covering key names, the signed range from kSignedMin to kSignedMax, and the default values, should keep passing unchanged.